When the picture view's client area is exactly the size of its back buffer, which is the start-up size, every render still runs the full halftone stretch even though nothing needs resampling. The view should show the buffer pixel for pixel at that size and skip the needless filtering work. The result must stay identical to what the filtered render produces, so nothing visible changes.

Today RenderClient builds a black Image32 of the client size and always calls draw::StretchHalftone from the whole m_imgBack into the whole client rectangle, even when both rectangles are the same size. I plan to copy m_imgBack straight into the output when clientWidth and clientHeight both equal the buffer's width and height, and to keep the resize-and-stretch path for every other size. An empty buffer must still return a black image of the client size. The magnifier framing is drawn after either branch, so it is unaffected. I could instead add an identity shortcut inside StretchHalftone, but that would change behaviour for its other callers. Keeping the check local to RenderClient limits the change to this view.

The risk is that the shortcut is only valid if the filter is a true identity at 1:1 scale. The test should pin that down. I will fill a 480×480 buffer with a pattern that varies in every channel, so any smoothing or rounding would show. Then I compare RenderClient(480, 480) with an explicit StretchHalftone at the same size, which means including the Scale header in the test. This comparison probably relies on the magnifier not being shown for a fresh view, and I still need to check that.